The command-line tool can import a table of series but cannot fit a regression curve to one. Scripts need a way to fit poly:N, exp, power, log or a custom model to a series, with optional starting values given as NAME=VALUE pairs. Bad arguments should be refused up front with a clear reason, before any action runs.

Each action in the CLI table comes with a checker in the arguments file, such as Check_Number, Check_Bounds or Check_File. The checker validates the argument and fills in a reason when the argument is bad. The new fit and start actions need the same kind of checkers, so a bad kind or a bad pair is reported before the session starts. For the kind, I reuse Parse_FitKind from the curve-fit analysis code. That keeps the CLI's idea of a valid kind the same as the fitter's. I replace its own why text with a fixed message listing poly:N (N 1 to 10), exp, power, log and model:FORMULA, so the CLI's refusals keep one tone.

For the starts, I split on commas with Split. I reject any pair with no '=', with '=' at the start (an empty name), or whose value does not pass Parse_Double. Session::Start parses the pairs without checking, so the checker must catch these cases first. Tests should cover "a=2,b=0.5" passing, and "=3", "a", "a=x" and a bad fit kind all failing.